Today the sound player runs on the window thread and opens its own audio stream there. Each sound is read and converted from file on that thread. If the desktop's sound server goes away, starts late or hangs, the window can stall or the program can stay silent for good. Sound work should move off the window thread. A sound that cannot reach any device should fall back to the desktop's beep, and playback should come back on its own when the server returns. Tests need to hear of beeps as well as alerts.

Right now QtSoundPlayer holds a SoundFeed, a QAudioSink, a QAudioFormat and a QTimer. They all live on the window thread. The feed supplies the current sound and then silence. The stream is opened just after startup and closed after a minute of quiet. Each play reads the file with readSoundFile and converts it there. Qt's audio sink waits on the sound server, so a server that hangs freezes the window. If the stream fails to open, nothing reopens it later, and no sound plays at all.

My plan is to move all of this onto a QThread owned by the player, with a SoundWorker living on it. The worker reads, decodes and converts each file once and keeps the result. It hands sounds to a single output stream behind a SoundOutput interface: the Pulse one when QUILLBOX_PULSE is set, otherwise the Qt sink one. The window thread only asks for a sound. News comes back to m_here, a QObject on the window thread, so the onAlert and the new onBeep callbacks run there. The header no longer needs any Qt audio types; forward declarations of QThread, SoundWorker and PlayerLink are enough.

PlayerLink is a shared pointer because the thread may outlive the player. At the program's end I wait about a second for the thread. If the server hangs, I leave the thread to the end of the process rather than block. Decoding needs a cap on length, since a low-rate file can grow enormous once converted. Tests should check that beeps replace sounds while no device opens, that playback returns after the server restarts, and that a hung server does not stall the window.